Every calculation loads the steam table again, and every load checks the whole table the same way whether or not anything is wrong. For the shipped, undamaged table this is wasted work, and loads are frequent. Loading a sound table should be cheap. Damaged tables must still be refused with the same message as today. Tables that differ from the shipped one only as published tables do must keep passing, and so must a critical row whose liquid and vapour values are equal.

Today EnvelopeDamage takes the table and returns a string naming the values that fall outside the envelope. It names a value only when that value is off from the reference by more than both its share (TightShare before LooseFromRow, LooseShare after) and the column's Slack. A load probably always goes through this path and the related ordering checks. That means the per-value limits are worked out again each time and the diagnostic text is built even when nothing is wrong.

I want a separate yes/no predicate, LooksSound, that makes the same judgements in one pass. It needs to mirror the existing checks exactly: every value within max(share·|reference|, slack) of the reference, pressure strictly rising from row to row, and liquid below vapour for volume, ColLiqEnh/ColVapEnh and ColLiqEnt/ColVapEnt. The critical row only needs liquid at or below vapour. The limits depend only on the reference, so I compute them once in a static table rather than per load. I join the tests with bitwise & so the loop has no early-exit branches. I could reuse EnvelopeDamage and test for an empty string, but that keeps the string work I want to skip. NaN needs no separate test because any comparison with it is false, and an infinity lands beyond any limit.

The loader still needs a look so that it calls the full diagnosis only when the predicate fails. Together with that, reading the file and remembering the last sound table are changing. A test should pin down that a table damaged after a sound one was remembered is still refused, and that the sound table then passes again with exactly one message recorded.